Every test that needs its own working folder repeats the same setup: create a temporary folder, switch into it, close all tables, reset settings, and optionally create the full table set. Then it undoes all of it at the end. The core tests' folder helper can only give an empty folder. Tests should be able to ask it for a folder with the tables already created, while current users keep their empty folder.

Right now `TempFolder` owns a `QTemporaryDir`. Its constructor calls `ensureApplication`, `core::engine().closeAll()` and `core::resetSettings()`, then switches into the folder. Its destructor closes the tables, switches back to the remembered path and resets settings again. The other test fixtures copy this by hand, and the ones that need data also call `core::CRIA_ARQUIVOS`. I'm moving the folder handling into the shared `testdata::DataFolder` and letting `TempFolder` hold one. It takes a `Tables` choice that defaults to `None`, so existing callers still get an empty folder.

Order matters. Table creation probably reads settings, and it needs the application to exist. So the clean start has to happen before the folder is built, not in the constructor body, which runs after members are constructed. Putting that work in a small `CleanStart` private base guarantees it runs first, because bases are initialised before members.

In the destructor, the tables are closed and settings reset in the body. The folder member is destroyed afterwards, and it probably restores the previous current path then. So settings are now reset before the path goes back, which is harmless.

`path` now forwards to `data_.path`, and I drop the `QTemporaryDir` include.

A test should check three things: the default gives an empty folder, asking for tables gives the expected table files, and the previous current folder is back once the helper is gone.